The SQL Server integration test for a failing batch also runs the maintenance index rebuild and checks the DTD table afterwards, but only when the catalog is named food on a server declared disposable. That folds two unrelated checks into one test, ties it to the maintenance SQL texts, and the rebuild part almost never runs. I want the batch test to check only the batch: nothing partly applied, the duplicate-key error reported, no transaction left open. The file's header comment should stop mentioning the rebuild, and the query strings should be written plainly, the way the rest of the file writes them.

Today BatchWithAFailureInTheMiddleChangesNothingAndTheRebuildRuns does two jobs. First it sends a three-statement batch whose middle INSERT into POS hits a duplicate key. It expects DB_Status() to be 0 and DB_ErrText() to start with "2627 : ". It expects the combined count from AC_TEMP and pecash_temp, with @@TRANCOUNT, to read "62,0". Then, only if isFoodCatalog(*m_db) holds, it runs SqlTexts::optimise(Dialect::SqlServer), expects that to succeed, and expects "SELECT COUNT(*), @@TRANCOUNT FROM DTD" to give "20,0". The class comment explains that the rebuild touches a database named food alone and so runs only when SWEEP_TEST_MSSQL_DISPOSABLE=1.

The trouble is that the second half has little to do with the first. The fixture builds SWEEP_TEST. The food catalog is refused unless the server is declared throwaway. So on the usual setup the rebuild branch returns early and proves nothing, while the test name promises that the rebuild runs. It also makes this file include maintenance/SqlTexts.h for one call. If a rebuild check is still wanted, it belongs in its own test, probably next to the other maintenance tests. It should not hang off the tail of a batch-error test.

I could rename the test to say that the rebuild is conditional, or turn the early return into a GTEST_SKIP so that a skip at least shows. Either way one test would still check two things, and a skip would hide the batch result, which already passed. So I am dropping the rebuild half outright. I will rename the test to BatchWithAFailureInTheMiddleChangesNothing, remove the SqlTexts include, and cut the header comment back to the sentence about refusing FOOD unless SWEEP_TEST_MSSQL_DISPOSABLE=1.

The batch assertions stay as they are. The comment about the duplicate key stopping only its own statement still holds. "62,0" still pins both facts that matter: nothing from the batch stayed applied, and @@TRANCOUNT is 0, so no transaction is left open after the error. The error-text check on "2627 : " stays as well, with its QStringLiteral argument to startsWith.

While I am here, I will write the SQL arguments to DB_Execute and record() as plain string literals instead of QStringLiteral. That covers the batch text, the count query, "SELECT DB_NAME()" and the MENU_NOTE query. The file already passes plain literals such as "DBNAME" to Write_Ini and plain strings to record() in other tests, so the implicit conversion is evidently allowed here. With the shorter form, the MENU_NOTE size check fits on one line. Its expectation stays 18000, so that test is unchanged in meaning.

Once the early return goes, isFoodCatalog may no longer be used anywhere in this file. It probably still guards the FOOD refusal in SetUp, but I need to check. If nothing uses it, I will look at whether the helper can go, so that no warning about an unused function appears. After that, the suite should pass on a plain SWEEP_TEST server exactly as before, with the batch test now named for what it checks.